In the main calculator window, typing something that is not a whole number into a numeric box and pressing a button does not give a useful message. The value is read with a conversion that throws, or, for the wavelength frequency, the code throws on purpose. The error then escapes the click handler. This affects the constant-K filter, the PE3236 channel plan, the channel up/down buttons, the channel-file and list-file writers, and the wavelength readout. Each button should instead show one message naming the field that is wrong, leave the other boxes alone, and do nothing further.

Today most handlers in TForm1 read their inputs with StrToInt(U8(text(...))), which throws if that fails. Button1Click also calls ParseCutoffFrequency. BitBtn12Click checks ParseEngineering's result against RejectedEngineeringValue and then throws a ConversionError itself. In every case a mistyped box turns into an exception leaving a Qt slot, so the user never learns which of several boxes caused it. BitBtn3Click, for example, reads six fields one after another.

I want one small helper on the form, wholeNumber(number, caption). It tries TryStrToInt on the field's text and returns the value. Otherwise it calls ReportFieldError with the prompter and the field's caption, and returns an empty optional. Each handler then bails out on the first empty result. I prefer this to wrapping each handler body in a try/catch around StrToInt. A blanket catch cannot say which field failed without extra bookkeeping, and it would hide conversion errors from places other than input. Declaring the helper next to text and setText, with a comment, keeps the contract visible: nothing comes back only after a message naming the field.

Only one message should appear per click. In BitBtn2Click I chain the reads so each is attempted only if the previous succeeded. A bad 频点 then reports 频点 and never goes on to 参考 or R值. BitBtn4Click and BitBtn5Click do the same for the channel and step fields, then call BitBtn2Click. That call validates again, which is harmless because the channel field now holds a number we just wrote. BitBtn3Click walks a small table of field index and caption pairs in the order the request needs, and stops at the first failure. Except for the stepped channel in BitBtn4Click and BitBtn5Click, results are written only after all reads succeed, so a bad input leaves the output boxes unchanged.

Two inputs are not plain integers. The cutoff frequency goes through ParseCutoffFrequency, which throws ConversionError. I catch that one type there and report 截止频率. For the wavelength I catch a ConversionError from ParseEngineering and fold it into the existing RejectedEngineeringValue check. Either path gives one 频点 message instead of a throw. Catching only ConversionError keeps unrelated failures visible.

While touching these signatures I also change edit, text and setText from the Field enum to a plain int. The calls then use the numeric index directly, which matches the "Edit" plus number object names that edit builds. The header declarations must change to match. Any remaining users of the Field names elsewhere still need a look; they may no longer be needed. ReportFieldError is probably declared in the interface-text header, and that include needs checking here. The ordering in BitBtn3Click and Button6Click stays as it is: the file-name dialog and overwrite question still come before the fields are read. Only the failure now becomes a message rather than a throw.

A test with a fake Prompter should check the following. For each button, entering non-numeric text in each relevant box produces exactly one field message, with that field's caption, and no exception. The output boxes (3, 4, 6, 9, 10, 29, 5, 20) keep their previous text. With only the first of several fields bad, only that field is named. Valid input must still give the same filter values, PE3236 settings, stepped channel and wavelength text as before, and an empty box must be reported like any other non-number.